Pressing Ctrl-C during a long `bfnolk import sie` does not stop it: the import runs on and takes the books in. It should instead stop at its next step and leave the books exactly as they were. The process should still end with the signal afterwards.

Today, when ExchangeCommand imports a SIE file, it opens the IxportFile with 0 as its progress-window argument. As far as I can tell, no progress window is driven, so nothing during the import looks at a noted signal. The signal is honoured only once the command is over, after the books are already in. The SIE import builds the books aside before taking them in, and its progress window probably has a Cancel that drops that work. So the cleanest stop is to press that Cancel when a signal is noted. Killing the process mid-import would risk leaving a temporary such as sie.tmp, or half the books.

My plan is a scoped installer of progress windows. It wraps whatever factory was installed before it, or the standard console one, and restores that factory when it is destroyed. Its windows call the setup's cancel from ProcessEvents once a signal is noted, but only if the window was set up with a Cancel. It is emplaced only for a SIE import, not an export. OpenByName then gets 4, which names the line of the verification being worked on, where the check runs. A signal that comes while the books are already being taken in lets the import finish. The test should feed a SIE file with 3000 verifications and send SIGINT at several fractions of the run's duration. It should check that no sie.tmp is left and that the books are still verified. Unless the import completed, it should check that the process ended by SIGINT and that list is unchanged, and that at least one run reports the import was cancelled.